A bus scan treats an address as known only when a tuner with the scan's generated id exists, for example "vek_2_12". A tuner that drives that device under another id, such as one added by hand as "bus12" or one kept from an older layout, gets a duplicate tuner on every scan. It is also never marked unreachable when its device is gone. The scan should recognise the device by its address. Any code that means "cannot be reached" should count as unreachable, not just one error code.

Today Evaluate looks the tuner up with FindElement(id, Tuners). The id is the scan's address id, so a tuner whose id differs but whose interface points at the same COM port and bus address is invisible to the scan. The scan then treats the address as new, and the unreachable mark never reaches the real tuner. I'll add a lookup that walks Tuners under its lock and returns the tuner whose interface reports a matching GetAddressId, compared ignoring case. If no interface matches, it falls back to a tuner whose own id equals the address id. The address match takes priority because the address is what identifies the device, and the id is only a naming convention. I would rather not rename such tuners, because users refer to them by their id.

The unreachable check also moves from kErrUnreachable to IsUnreachableCode. That function is now shared with the poll step and also covers the new port-unavailable code, so a missing adapter marks the tuner unreachable too. The test should add "bus12" at port 2, address 12, and scan the range 2/10 to 2/15. It should check that no "vek_2_12" is created, that "vek_2_13" is created and saved, and that there are two tuners in total. It should then remove device 12, rescan, and expect "bus12" in state 4 with one tunerstate push under TunerId=bus12.